Three test files each carry their own identical copy of the helper that builds a single member record for test documents. Keeping those copies in sync is error-prone, and one copy's comment describes a compact string format the helper does not actually take. The helper should live in one shared place that all the tests use.

Today two view tests and one core document test each define `rec` in an anonymous namespace. It takes an id, a parent (null for a top-level member), an order and a type defaulting to "person", and builds a boost::json object named "N-<id>". The bodies are identical. The core copy's comment claims an "id:parent:order:type" string with "-" for a null parent, which does not match the signature. The shared fixture header already holds `members` and `qs` in `tavelo::test`, so I move `rec` there as an inline function, with an accurate comment, and add `<cstdint>` and `<string>` for `std::int64_t` and `std::string`.

Each test then includes the header by relative path and declares `using tavelo::test::rec`, so its `doc` builders keep calling `rec` unqualified. The `doc` helpers differ from file to file, so they stay local. Since `rec`'s output is unchanged, the existing tests should pass as they are. Nothing new needs pinning down beyond those tests building and passing.